When files are imported into a table's LOB column, nothing records what kind of file each one is. Users who keep a MIME-type column next to the data have to fill it in afterwards by hand or with a separate script. An import task should be able to name a content-type column and have each row's type set from the file's own first bytes. This has to work the same whichever way the file goes in: bytea or large object, insert or update, one by one or in batches, read whole or streamed. A column that does not exist should stop the run before any file is loaded.

Today the importer builds its insert and update statements itself. ParamNames picks marker names for the name, LOB and optional folder columns, and falls back to p1/p2/p3 when a column name is not a plain word, or when two names collide once letter case is ignored. BuildInsertSql and BuildUpdateSql then write the quoted column lists with those markers. ProbeColumns selects the LOB, name and folder columns. The large-object update path takes just one optional folder column and one optional folder parameter. A fourth column does not fit anywhere in this.

I could add a Type member to TParamNames and grow each builder by one more branch. But the exporter is already moving its statement logic into a separate object built from the session and the catalog, TExportStatements. Doing the same for import with TImportStatements keeps the marker rules and the SQL text in one place, where they can be tested without a running importer. So Statements() builds one from *ImportSession and *Catalog(). UsesFolderField, BuildInsertSql and BuildUpdateSql become thin forwards, ParamNames goes, and FParams takes the type TImportStatements::TParamNames. The plain-name check moves out with ParamNames. The p1/p2/p3 fallback now has to cover four names, including the case where the content-type column matches another column apart from case. I need to check that TImportStatements does this.

The probe query also selects the content-type column when Statements().UsesTypeField() is true. A missing column then fails on Open, before any file is read, which is what the task asks for. TLargeObjectUpdate changes from one folder column and a nullable folder parameter to lists of extra columns and extra parameters. Folder comes first, then type, and the two lists must stay in that same order. The signature of TLargeObjectUpdate has to change to match; that is in another file and still needs a look.

The type value comes from SetTypeParam. It reads file.Head(TContentType::HeadSize) and passes it to TContentType::Detect, along with a flag saying whether the file is longer than the head that was read. It runs in ImportOneFile before the branch between large objects and bytea, so every path binds the parameter. Streamed files over the loader threshold are typed from the head alone and never loaded whole. Edge cases are an empty file and a head that matches no known type. The test expects application/octet-stream for both, so Detect has to give that.

While I am here I split ScanFolder into static SetUpScanner and SetUpNames. Other code can then set up a scanner and names the same way a run would, without an importer instance. The behaviour stays as before: the folder is trimmed of trailing slashes but "/" is kept, the mask is "*.*" or "*." plus the extension, the Recursive flag is set, and the root is the folder only when the session's FolderRelative is true.

The test should load the sample manifest and add noise, empty and oversize PDF files. It should then run five cases: bytea insert, bytea insert in batches, bytea update, large-object insert and large-object update. For update, rows are seeded with 'old' as the type. After each run, the name|type pairs must match exactly. A nonexistent content-type column must throw. Session fields are reset at the end so later tests start clean.